The E-LOG graph dialog can only show a finished log. It is modal and fixed once it opens. While PC logging runs, there is no way to watch the flow graph build up as new snapshot entries arrive. The plot also cannot be read or navigated with the mouse: hovering tells you nothing, the wheel does nothing, and you cannot drag to move through time.

I want a live, non-modal mode in which new rows are added and the plot stays on the newest one. Scrolling back should be allowed, with a "Follow newest" box that resumes following. Hovering over the plot should show the time and flow under the pointer. The wheel should zoom the time scale around the pointer, and dragging should scroll the plot.

Today CElogGraph builds its row list model, labels and statistics once, from the ElogPlot it is given. After that, the only thing that moves the plot is selecting a row (OnRowSelected calls SelectRow and then Redraw) or changing the combos. ElogPlot itself is changing to support growth: it gains Append, SetFollowing/Following, ScrollToNewest and ScrollBy. It keeps running statistics so that only new rows are parsed, and Scale is now public. The dialog's job is to bind these to widgets and mouse input.

For live mode I add SetLive. It retitles the window, drops modality, shows a "Follow newest" checkbox that is hidden by default, checks it, and turns following on. AppendEntries records the row count before calling Append and returns early if nothing was added. Otherwise it inserts the new rows into m_rowModel at the old end, fills them in, refreshes the high, average and low fields from MakeLabels, scrolls the list to the bottom while following, and redraws. Any user scroll must break following. I put that in one place, ScrolledByUser, which clears both the plot flag and the checkbox. Row selection and drags call it. The checkbox's clicked signal, rather than toggled, goes back to the plot, so that setting the box from code does not echo back.

For mouse reading I need to map an area x to a row. GraphArea::Map turns logical coordinates into pixels, and the logical width is 2000. Mapping 0 and 2000 gives the pixel origin and the pixel width of the whole logical span. One row spans Scale() times interval logical units. A row's step runs from the previous row's x up to its own, so the row number under the pointer is FirstRow plus the ceiling of logical over perRow. Row numbers come from the row text and may have gaps, so the number cannot be used as a list index directly. I start near number minus one, clamped, and walk toward it. If the walk crosses the target without landing on it, the pointer is over a gap and I return -1. Pointers outside 0..2000, an empty log, or a non-positive scale also give -1. ReadingAt formats the result: the first two space-separated parts of the time field, or "Line N" when there is no time column. Then comes the first token of the flow field with its units, or "no flow" when there is none. The reading goes into a pale tooltip-like label on m_plotPanel. It is kept inside the panel's right edge and above the pointer, and hidden on Leave.

Input is handled by an event filter on m_area with mouse tracking on, which saves subclassing GraphArea. A left press starts a drag and is consumed. Moves convert the pixel delta into rows and add it to m_dragRest. Only whole rows are scrolled, so slow drags still add up, and dragging right brings in earlier rows.

The wheel uses angleDelta divided by 120 as the number of steps. A zero result (small touchpad deltas) is consumed without action. I apply ZoomIn or ZoomOut once per step. If none of them changed anything, I stop. Otherwise I call ShowScale. While following, I snap back to the newest row. When not following, I record the anchor row under the pointer before zooming, compute its offset at the new scale, and scroll by number minus offset minus FirstRow so that the anchor stays under the cursor.

Tests should pin down the following. After SetLive the dialog is non-modal with the box checked. AppendEntries grows the list and keeps following. Selecting a row or dragging clears the box. ReadingAt returns an empty string off the plot and inside row-number gaps, and the right time and flow text on a row. A wheel zoom keeps the same row under the pointer.